The UI test kit test `ConsoleSoundAndPlatformRecordWhatTheyAreAsked` expects a plain `tSoundFileManager` to return null when asked to play a missing file. That expectation is too strict. The manager may instead hand back sound data that reports itself as not valid. The test should accept either outcome, so that it keeps checking the console recorder without pinning down how the real manager reports a missing sound.

Right now the test builds a temporary `tSoundFileManager`, calls `mPlaySound` on "x.wav" with no loop, no streaming and null callback and user data, and requires the result to equal nullptr. The point of that line is to show that the plain manager, unlike the recording one, does not record calls and yields nothing playable. If the real manager returns an invalid `tSoundData` object instead of null, the check fails even though nothing playable came back. I probably still need to check what `mPlaySound` actually returns for a file it can't load.

I'll keep the manager in a named local so the returned pointer is easy to inspect. Then I'll accept either null or a result whose `mIsValid()` is false. Calling `mIsValid` means including `Sound/tSoundData.h`. I won't compare against a particular invalid sentinel, because that would just tie the test to a different implementation detail. The other assertions, about the recorded call's loop, streaming and user data, and the platform backend part, don't change.